Pen samples from the hub take a queued hop onto the main thread before they reach connected clients, which adds latency to every lone pen stroke. A lone pen sample should be able to leave immediately from the hub library's thread when the main thread is idle, without being reordered behind earlier input.

Right now the listener's relay template connects every client signal to the send lambda with the default connection type. The listener lives on the main thread, so a pen signal emitted from another thread is queued. That defeats the point of letting the client emit pen from the hub library's thread while it holds the main thread's gate. The queued event could not run until the gate is released, and by then the main thread's own path would handle it anyway. So I give relay a connection type parameter that defaults to AutoConnection, and I pass DirectConnection only for pen. Touch, eraser and everything else keep their current behaviour. I don't force direct connections everywhere, because those signals still come from the main thread and gain nothing.

messageReady to the server's sendMessage also has to become direct, otherwise the message gets queued one step later. The client now takes the main loop gate, so the daemon has to pass it in. Tests should check that a pen emitted from a foreign thread produces messageReady synchronously on that thread. They should also check that touch and eraser still go through Qt's default connection, which means queued when emitted from another thread.